The relay server hands every message to every connected client the moment it is sent. During a pen stroke, or whenever several messages arrive back to back, each client's thread is woken and writes once per message. That is a lot of wakeups and small writes for no benefit. A single message that arrives while the relay is quiet should still go out immediately. Messages that come in a close burst should reach each client in fewer, larger writes, without holding anything back for long. Nothing sent before a stop, connect or disconnect may be lost or sent to the wrong clients.

Today sendMessage prefixes the message with m_address and a comma and encodes it as a text frame with Websocket_frame::encodeText. It then calls write on every listed client for that one frame. Each write probably wakes that client's thread. A burst of messages therefore costs one wakeup and one write per client per message, even though the clients could take the burst in one piece.

I plan to keep a timestamp of the last message and treat a gap shorter than about a millisecond as a burst. Pen samples of one pen come several milliseconds apart, so one pen alone stays on the immediate path. If the relay is quiet and nothing is pending, the frame goes out directly, exactly as now. Otherwise the frame is appended to a pending string. The first append queues a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. That flush runs after the events already waiting in the loop, so a burst delivered as a run of events is gathered whole. A timer would add a fixed delay, and flushing per event would gain nothing. Frames are self-delimiting, so concatenating them into one write is fine.

There are edge cases to cover. A long burst should not pile up without bound, so once the pending bytes reach a cap (64 KiB) I flush at once. That lets client threads start working and keeps any single queue entry bounded. Membership changes need care. on_websocket_connected must flush before appending, so a new client does not receive messages sent before it joined. on_websocket_disconnected flushes before removing the client, so the leaving client still gets what was sent to it. stop flushes before taking the list, so earlier messages still reach clients. A queued flush that fires after stop finds m_pending empty and does nothing. The header needs flushPending, m_pending, m_lastMessage and the chrono include.

Tests should pin down several things. A lone message is written immediately. Rapid messages after the first arrive as one concatenated write per client after the event loop turns. The cap triggers an early flush. A client connecting mid-burst gets none of the earlier frames. stop and disconnect deliver what was pending first.